When a file is hard-linked or owned by another user, replacing its contents opens the file once just to probe for write access, then again to write. The probe exists only to protect the rename path, so in-place writes should open the target just once.

Today ReplaceFileContents first refuses anything that is not a regular file. It then opens the target with O_WRONLY as a probe and returns Refused if that fails. Only after that does it send files with st_nlink > 1 or a foreign st_uid to WriteInPlace. The probe's comment explains its purpose: a rename would replace a file that its owner made read-only. That concern applies only to the rename path. WriteInPlace opens the file for writing on its own, so for in-place writes the probe is a redundant extra open of a file we do not own or that other names share.

I will move the in-place branch ahead of the probe, so the probe guards only the rename path. The risk is that an unwritable linked or foreign file must still come back Refused and not as some other failure. I still need to confirm what WriteInPlace returns when its open fails. Tests should check three cases: a read-only hard-linked file, which should be refused and left unchanged; a writable hard-linked file, which should be rewritten in place with the same inode and its links intact; and an unwritable owned file, which should still be refused before any rename happens.